When a boss block's sprite set is not loaded, its motions never report as finished. The block can then get stuck before it turns solid, or fail to break when the boss signals impact. The block should become solid almost at once and still break and finish on impact, so the fight does not hang on missing assets.

A cGmkBs07 block moves through its states by waiting for each motion to end: first it appears, then it becomes solid, then it breaks on the boss's impact signal. With no sprite set there is no real motion to wait on. If the block only moves on when it sees the end of a running animation, it probably waits forever. I want each missing motion to count as already over, so the block passes straight through every stage that waits on an animation. I prefer this to adding a separate "no sprites" branch to each state, because that branch would have to be repeated everywhere a motion is awaited. The state machine stays the same and only the check for "is the motion over" changes.

The test uses the bare fixture, cGmk29BareTest, so nothing is loaded. It owns a cTestActor boss through cGmk29BossOwner and creates the block with id 1. The block must report isSolid within 3 steps. After two more steps the owner's status is set to kImpact. One step later the block must be both end-requested and finished, so the break motion also has to end at once. The bound of 3 steps catches any regression where the block waits for frames that will never come.